When another program, such as an editor, a virus scanner, an indexer or a sync tool, has a job's own file open, the program misreports it. A failed read comes out as a generic read failure that advises moving the file aside. A failed replace comes out as a protection attribute or as the raw failure words. Neither tells the user what is actually happening. The message should say that another program holds the file, and the advice should be to close it in that program, not to move or rename it. After that, the file is read and written as the program's own again.

Today, when `lookAt` cannot read the job's own file, it picks one of three faults. It reports Unreadable if the read was denied, TooLarge if the size exceeds `kMaxTextFileBytes`, and otherwise ReadFailed with `b.error`. ReadFailed's advice is to move the file aside. When a store or a companion write cannot replace the file, `notReplaced` looks only at `ProtectionOfFile(own)` and the failure's words. On Windows, a rename over a file that another program has open fails whatever sharing mode that program used. So a file held by a scanner or a sync tool is reported as if it carried an attribute, or with an opaque error. Moving it aside is the wrong advice here. The file is still the program's own, and moving or renaming it would carry away what the program knows of its own files.

I'll add two distinct faults: one for a read blocked by a holder and one for a replace blocked by a holder. Their message says "close it in that program". On the read side, the read result probably has to carry a held-open flag. I'll test it after `denied` and before the size check. A denied read stays reported as Unreadable, and a held file is not misread as too large.

On the replace side, the errno is the reliable signal. I'm assuming the write layer maps the sharing violation to EBUSY; that mapping still needs a look. `notReplaced` will take the error and check EBUSY before asking about protection. Checking attributes first would mislabel a held file that also happens to be read-only. `keep` already has `f.error` and can pass it in directly. The companion path only has the words, so the `ended` callback gets a fourth argument, an int errno that is 0 when none was told. Every caller that invokes `ended` must then supply that errno, and those callers need updating. `keep` still filters out EROFS and full disks before calling `notReplaced`, and that stays unchanged.

The tests should hold the own file open in each sharing mode: none, read, read and write, and read, write and delete. Each case must pin down four things. The write is refused with the held-open wording, never the folder's. The content reads as before. Nothing is left beside the file. Once the handle is released, the same write goes through. A read blocked by a holder must yield the read-side fault and not ReadFailed.